When a scheme file is clicked in the archive list, the preview cannot tell the user why it failed. It should show either "Errore nel'apertura del file." or "Errore nella lettura del file.". Writing to the archive also needs one rule for picking the file name, so that the picked file, a typed number and the next free number are handled the same way everywhere.

Today ReadDescription returns an optional string. It gives nullopt in three cases: ReadPrefix does not finish, the prefix is shorter than 1 + kDescriptionBytes, or the length byte is larger than kDescriptionBytes. The caller cannot tell a file that will not open from one that is short or damaged. The preview has two different messages for those cases, so I'm returning a small struct holding a status (Ok, CannotOpen, CannotRead) and the description. A FileStep::Open result maps to CannotOpen. Any other failure, a short read or a bad length byte maps to CannotRead. ListArchive cares whether the entry is readable and what its description is, so it sets readable from status == Ok and moves the description across.

For the write name, the order is: a non-empty picked name is used as is; otherwise a number from 1 to kArchiveMaxNumber gives ArchiveFileName(number); otherwise NextArchiveNumber decides, and the result is empty when no number is left. Tests should cover a missing file (CannotOpen), a 64-byte file (CannotRead), the pick winning over a number, and the empty name when all numbers are taken. Callers of the old optional need a look.